Reading a block's decoded payload always requires a block ID, which triggers a BBT lookup. Callers that already hold the block's BBT entry pay for that lookup again. They should be able to get the same cached, decoded payload straight from the entry they have.

Today ReadDataBlock(Bid) checks the blocks cache under Normalize(bid). On a miss it calls FindBlock(bid), reads the stored bytes with ReadStoredBlock, and decodes them unless IsInternal(bid). It then caches the result under Normalize(bid). A caller that already has a BlockEntry, for example while walking the BBT, cannot skip FindBlock.

I'll add an overload that takes a const BlockEntry& and does the cache check, read, decode and put. The Bid version keeps its own cache check, so a hit still avoids FindBlock, and otherwise forwards to the new overload. I could have made callers call ReadStoredBlock and Decode themselves, but that would bypass the cache and duplicate the internal-block rule. The overload keys the cache by entry.bid, not Normalize(bid). That assumes the entry's bid is already normalized, which I still need to confirm in FindBlock and the BBT parsing. If it isn't, the two paths would look up the same block under different keys. The header comment also needs correcting, since internal blocks come back undecoded. A test should check that both overloads return the same shared pointer for one block, and that internal blocks are not decoded.